When the command-line export is asked for an audio file (mp3, ogg, m4r by extension, or a whole hymnal with --all) and no usable General MIDI SoundFont is installed, the user gets no useful message and no clear failure. The tool should say that no SoundFont was found, name the package that provides one, and exit with its own status. It should leave no stray files behind. Plain MIDI export needs no SoundFont and should keep succeeding.

Rendering audio needs a General MIDI SoundFont. The configured candidates can fail in two ways: a path that does not exist, or a file that is there but is not a SoundFont. Either way the export cannot produce audio, and a half-written output file should not remain. The shared texts are gaining a kNoSoundFont message in German. It names the fluid-soundfont-gm package and gives the apt command, so the CLI should print that to stderr and end with a dedicated exit code, 6 in the expected cases, rather than a generic failure code. MIDI export does not touch the SoundFont, so it has to return 0 with the same setup.

For the test I point CliTest at two candidates, "fehlt.sf2" in the test folder (missing) and the program's data file (present but not a SoundFont). The cases are a single mp3, an m4r for a Gotteslob song picked only from the "-o ton.m4r" extension, and "--all --format ogg --out-dir neu". For each failing case I check the status, the first line of the message, and the install command. I also check that the folder still holds only Korvalin.dat, so no output file and no out-dir is created. A MIDI case with the same fonts confirms the check only applies to audio formats.